On Windows, AltGr characters don't reach the terminal. Examples are @, [, ], { and € on a German layout, and ą on a Polish one. Windows reports AltGr as Ctrl+Alt, so these keys are treated as control sequences or app shortcuts (AltGr+N opening a new window). They should type their character instead, while real Ctrl+Alt combinations keep working.

At present `TerminalView::event` handles ShortcutOverride by asking `reserved_keys` first. If that says yes, the key goes to the application's shortcut, so Ctrl+Alt+N, which is AltGr+N on Windows, opens a window. After that, `goes_to_text_input` rejects any key with Ctrl held, whatever its text. Windows sends AltGr as Ctrl+Alt with the layout's character as the key text, so these keys get encoded instead of typed. The fix belongs in `goes_to_text_input`: where AltGr arrives as Ctrl+Alt, Ctrl+Alt with printable text counts as typing, regardless of `option_as_meta`. Win and Fn still disqualify a key, and on other platforms Ctrl never types.

I can't tell AltGr apart from a deliberate Ctrl+Alt. Printable text is the only signal I have. A US Ctrl+Alt+C that carries no text, or carries only control text, still encodes, and so do arrow keys. In the view, I compute `types` once and check it before the reserved-key test, so a typing key beats a binding. I reuse the same value for `consumed`. Tests should cover German and Polish AltGr characters, US Ctrl+Alt keys with and without text, Win+Ctrl+Alt, and the non-Windows behaviour.